File > Print is greyed out, so a picture open in the editor cannot be printed at all. It should open a print panel like the other function panels. There the user types a print width or height in inches, and the other value follows the picture's proportions. Text that is not a number is refused. The user picks where the picture sits on the page, and Printer Setup sets paper and orientation. With no printer installed, Print saves the page as a PDF file instead. Closing the panel must not add an undo step, because printing does not change the image.

Today the Print menu item is built with its enabled flag set to false, and Editor::Dispatch has no case for cmd::Print. The command does nothing. The printing layer already has a Printer job with Begin, PageSize and drawing calls, plus ToPrinter and FromPrinter, which move PrintSettings in and out of a QPrinter. So the work is mostly a new panel and a few gaps in that layer. I'll enable the menu item and route cmd::Print through RunFunctionPanel to a RunPrintPanel, the same way Crop, AddBorder and Resize are run. Its Done and Cancel handling and its undo behaviour should then match theirs.

The panel needs sizes in inches with decimals. The current edit boxes are created "numbersonly" and parsed as whole numbers with ParseWhole, so they cannot hold 2.667. Rather than bend the integer path, I'll add a text binding, BindText, with get and set callbacks and a per-character accepts filter. The Runner creates that box without "numbersonly" and applies the filter. When the panel writes a computed value back into a box the user is typing in, the cursor must not jump just because 2.6667 and 2.667 differ as strings. A SameNumber check that treats texts within the boxes' three decimals as equal avoids that. I'll also put focus into a chosen edit box and select its text when the panel shows, so typing replaces the value at once.

On the printer side, ToPrinter picks the page size only from the `paper` name. A paper chosen in the printer dialog, or a custom size, would not survive the round trip. I'll add a paper_code to PrintSettings. When it is above 0 and Qt knows it, it wins. Failing that, with code above 0 and millimetre sizes set, a custom millimetre page is used, and only then the name. FromPrinter fills the code from the page size's windowsId and falls back to 256 for a custom size. A PDF file has no unprintable border, so ToPrinter zeroes the margins for PDF output. The panel also needs the real page geometry after Begin, which is what Printer::Page will return. ToPrinter and FromPrinter sit inside the anonymous namespace, and probably have to leave it so the page-filling code can use them.

There are edge cases in the size boxes. A typed 0 should clamp to one inch rather than give a zero-size print. A letter like the "x" in "4x" must be refused at the keystroke, so the box keeps "4" and the height still follows. The PDF-when-no-printer path has to come from the platform's default settings, not be forced. On a machine with a printer installed, the PDF checks cannot run.

The test opens a 300×200 JPEG and runs Print. Typing "0" into the width must give 1 and a height of 0.667. Typing "4x" must leave width at 4 and give a height of 2.667. Then it clicks a placement and Print, answering the save dialog with a path. If DefaultPrintSettings reports a printer, it skips. Otherwise the file must start with "%PDF-" and its MediaBox must be 612×792 or 595×842, since the locale decides letter or A4 in portrait.

Next the test answers Printer Setup with A4 (code 9), landscape, to a second PDF path. Print must write there without asking for a file, and the MediaBox must be 842×595. Finally, Done must leave the Undo item's text unchanged, and every modal answer must have been consumed.